The account setup sheet has two problems. If provider discovery fails to start, its error message on the status line gets overwritten, so users never learn why. Provider sign-in can also use a stale detected provider after the email loses its "@", sending one provider an address that is not its own. Both should be fixed.

In save_and_verify, provider_hints(true, state) can call start_discovery. When work_.discover refuses, start_discovery sets the "Couldn't start provider discovery" status and returns without setting discovery_. save_and_verify then sees no discovery_ and goes on, and a later validation or verify step replaces that message. I will add a member flag, discovery_start_failed_, which save_and_verify clears before calling the hints and start_discovery sets on refusal. save_and_verify returns early when the flag is set. Testing discovery_ alone cannot tell "no lookup needed" from "lookup failed to start".

provider_sign_in trusts provider_ from an earlier detection. When the trimmed address is non-empty, I will re-detect it with setup::detect_provider so "ann" clears the provider. The empty check also moves to the trimmed address. Separately, collect_discovery will compare trimmed emails, so a trailing space typed during the lookup does not throw the result away. The tests cover all three cases: the refusal message stays and nothing is verified, the sign-in status for the "@"-less address with no sign-ins, and the kept IMAP host.